Today the HEX loader silently skips type 02 and 04 extended-address records. A file whose record sets a non-zero base therefore has its data loaded at the wrong addresses. Such a file should be refused, with a message giving the line number and explaining what the record would have done.

At present readHexFile loops over lines and handles data and end records. Any other record type is skipped without checking its check byte. So a type 04 record with base 0001H goes unnoticed, and the data after it lands in the low 32K as though no base were given. The call also does not report which line it stopped on. I want a new result code for this header, HexExtendedAddress, alongside the existing codes. I also want an optional out-parameter, HexStop, that carries the last line number read and a text describing the problem. The parameter defaults to nullptr, so existing callers keep compiling unchanged.

Base 0 must still load, so a plain ":020000040000FA" stays HexOk. The check only applies when the record's count is 2. The wording comes from a helper elsewhere. loadHexFile has to pass a HexStop and show "Line N of the HEX file: …". Tests should cover type 02 and type 04 records with non-zero bases, expecting HexExtendedAddress with the range left empty, and should also cover the exact message text.